The shared frame-summary library lives under an "inspect" include directory with a NebInspect namespace. That name no longer fits what it does: it summarises frame information for nebinfo and nebview. It should carry a name matching that purpose, and every tool that uses it should still build and behave exactly as before.

This header declares summarizeFrames in the NebInfo namespace. It includes "inspect/FrameSummary.h" and takes NebInspect::SummaryOptions plus a callback on NebInspect::FrameSummary. Once the library's headers sit under frameinfo/ and its namespace becomes NebFrameInfo, this header stops compiling: the include path resolves to nothing and the types are unknown. So I only update the include and the two qualified type names. The signature, the thread count, and the comment about decoders running on the summarising thread and `done` being called under a lock all stay as they are.

I am doing a plain rename, not leaving a namespace alias or forwarding headers behind. An alias would keep the old name alive and defeat the point. Every caller has to move in the same change: the nebinfo entry point, FrameRunner's using-declarations, the benchmark, and nebview's FrameService and StatsSweep. No behaviour changes, so the existing tests and benchmark compiling and passing unchanged is the check. It is still worth searching for any other remaining "inspect/" include or NebInspect reference, including build files.